An update feed that nests JSON tens of thousands of levels deep can crash the update check. Page JSON is already refused past the shared depth limit, but the feed body is not. The deep value gets copied into the manifest and later written out. That recursion can run out of stack, most likely on a task-runner worker. A feed nested past the limit should be refused as a body that cannot be decoded, before anything copies or writes it. A feed just under the limit must still produce an offer, with its raw JSON intact.

Today parseJson runs a nesting scan first and refuses text deeper than kMaxJsonDepth (512) with "recursion limit exceeded". parseFeedJson does not run that scan. It drives the parser through events, keeping one set of member names per open object to catch duplicates, and builds the whole value whatever its depth. readManifest then does m.raw = v right at the start, before it has checked version, url or signature. Copying, comparing or dumping a nlohmann value probably recurses once per level. A feed nested 80,000 deep therefore gets copied at least once, and its raw JSON is probably dumped later into the reply. On a worker thread the stack is likely smaller than the main thread's, so that is where it would fail.

I do not want a second depth counter inside the feed's event handler. I will take the scan that parseJson already uses and expose it as checkJsonDepth in the bridge's JSON text header. parseJson will call it first, and parseFeedJson will call it before building anything. That way both readers use the same limit and the same message. I will also move m.raw = v to the end of readManifest, so the copy only happens once the manifest has passed every check. A manifest with a missing field is then rejected without copying anything.

For edge cases: depth is counted on the raw text, so the outer feed object counts as a level. A body with an outer object plus 510 nested objects and a scalar has to stay within the limit. It must round-trip unchanged in rawJson. A deep body with no version field must fail on depth, not on the missing field. The error the caller sees should be the existing "error decoding response body for url (…)" wording. A normal feed with no version should still report "missing field `version`".

The test will post check onto a single-worker bridge::TaskRunner, matching how the running program calls it, and read the Outcome through a promise. The deep cases must fail with the decoding message and leave the ResourceTable empty. The at-limit case must succeed with extra dumped unchanged. Calling readManifest directly on the deep text should name "recursion limit exceeded".